The command-line tool can already write a wheel picture as PNG or SVG without a display, choosing the format from the file's extension in any letter case. Other commands now need the same abilities, such as printing a hard copy straight to a PDF file on a machine with no desktop session. Today that setup exists only inside the wheel command. It should be shared so that every file-writing command behaves the same way. The wheel command's output must not change.

Today `FormatOf` takes the extension with `std::filesystem`, lowercases it by hand, and maps ".png" and ".svg" to a `PictureFormat`. `WritePng` does the Qt part itself. It sets `QT_QPA_PLATFORM` to "offscreen" and turns off `default.warning` logging, because the complaints about a missing runtime folder or input methods mean nothing for a picture file. It then builds a `QGuiApplication` from a fake argv named "astrodesk-cli" before calling `RenderPictureBox(...).save`. A command that prints to a PDF through `QtPrinter` needs exactly that headless start, and it will probably check a ".pdf" extension too. Copying the block would let the two commands drift apart, so I am moving the extension lowering and the offscreen start into their own small units. The wheel command keeps only its format mapping and its rendering.

The offscreen start cannot just construct the application inside a helper and return it by value. `QGuiApplication` is not movable, so the helper should hand back an owning pointer that the caller holds for as long as it paints. That is why `<memory>` stays and `WritePng` keeps `application` alive across the save. Qt also keeps a reference to `argc`, so the helper must give argc and argv storage that outlives the application, not a stack local that vanishes on return. Only one application may exist per process, and each command starts at most one. Tests should confirm that a ".PNG" or ".Svg" name still picks the right format, that an unknown extension yields no format, and that a PNG still gets written with no display present.